In the form, pressing Tab in the multi-line fields for features and for receivers moves focus to the next control. People often type a list of receivers or features separated by tabs, and today they cannot, because the tab never reaches the text. Tab should go into these fields as a tab character. Ctrl+Tab and Ctrl+Shift+Tab should still move forward and back through the form in the same row order, as they do in GTK's own text views. The other fields keep their plain Tab behaviour.

Right now FormPanel::OnCharHook treats any Tab whose only possible modifier is Shift as a request to move focus. It calls MoveFocus in the order given by SetTabOrder and skips the event only if MoveFocus declines. It never checks the focused control, so a text control that is meant to accept tabs never receives one. The char hook runs before the control does, which is why the control's own Tab handling cannot help.

I will move the decision into a small helper. The helper checks whether the focused window is a wxTextCtrl that carries wxTE_PROCESS_TAB. This uses the flag the fields already declare, or should declare, so I avoid keeping a second list of which fields take tabs. The other approach the code suggests is to drop those fields from the tab order. That would make them hard to leave by keyboard, so I don't take it. A plain or Shift Tab moves focus only when the focused field does not take tabs. A Ctrl or Ctrl+Shift Tab always moves focus. Any other modifier still falls through to Skip. The comment on SetTabOrder should say this. I still need to check that featuresText and receivers are actually built with wxTE_PROCESS_TAB.

The row-order test in the test file has to change. On those two rows, a plain Tab should leave focus where it is, and Ctrl+Tab should move it on. So PressTab gains a control argument. A synthetic char-hook event only proves the routing. A second test should type "a", Tab, "b" through wxUIActionSimulator and check that receivers holds "a\tb" and still has focus. That confirms the real toolkit path inserts the tab.